When a dataset's record buffer ring shrinks after a link that wanted several buffers goes away, the engine cursor's record can fall out of the window. The ring is then left inconsistent, and later navigation such as Prior can land on the wrong row. Shrinking should keep the ring sound, keep the current row, and let Prior still step back exactly one row.

The test suite already has a link ask for eight buffers and checks that the window is fetched around the current record. A second test shrinks from a wide link down to three buffers and checks BufferCount, CurrentRow, FilledCount and the narrow link's FirstRecord. Neither test checks whether the record the engine cursor stands on is still inside the filled part of the ring once the window gets smaller. When the ring drops back to one buffer, the records before the current one are discarded. If the cursor stood on one of them, it now points past FilledCount. CurrentRow may still look correct while the next move starts from a stale place.

I want the tests to check this directly rather than infer it from row numbers. The test dataset wrapper will expose CursorRecord and RingIsSound from TDataSet, and the failure message will print the cursor record against FilledCount. After SetDataSource(nullptr) in the eight-buffer case, I will check that BufferCount is 1, that the ring is sound, and that the current row is kept. Then Prior must reach the row before it, clamped at 0 for the first position. The shrink-to-three test will also assert soundness. The ring code probably needs its shrink path to move the cursor back onto a kept record.